The sources have no single layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and switch cases are laid out differently from file to file. I want every file, including the help-viewer launcher, in one consistent style produced by the formatter. Behaviour must not change. The point is that future diffs show only real edits and reviews stop tripping over layout.

In the help-viewer code, the overload of `startHelpViewer` that takes only the command line is a one-line body that forwards to the other overload with `helpFolders()`. The `fprintf` for a missing help page packs its format string and arguments onto two overlong lines. The `arguments` array built for the child process is also one long line. Other files have the same problems: long call and concatenation lines, single-line loops, and case labels that are not indented. I am applying the formatter's rules across the project rather than hand-wrapping a few spots, so nothing drifts again.

No semantics should move. The adjacent string literals in the `fprintf` still concatenate into the same message. The argument order and the `static_cast<int>` width stay as they are. The `nullptr` terminator of `arguments` stays last. The fork-safety comment keeps its place above the array. Because this is layout only, the check is that the project builds cleanly and the existing tests pass untouched. If a formatting check runs in CI, it should now report no differences.